The key-store interface is gaining a way to keep one key open for writing until it is released, and the file-backed store has to offer it too. Today a write there quietly re-creates a key deleted meanwhile; a held key should instead report that it was deleted, as the registry store does.

In this file-backed store, SetValue rereads the file and then calls MakeKey. MakeKey creates the section when it is missing. So if another hand removes a section while we are writing to it, our next write silently brings it back. With a held registry key, the same write fails with ERROR_KEY_DELETED, and the interface now promises that failure for every store. There is no handle to keep open here. I will store the held path as a string, not a pointer into m_document, because a reread or an erase replaces that vector. I will add m_holding and m_heldPath. HoldKey makes the key when it is missing and writes it through Changed. ReleaseKey clears the flag. The batch hooks stay as they are.

A new helper, HeldKeyWent, runs after Refresh in SetValue and DeleteValue. If the path matches the held one under SameIniName and FindIniKey no longer finds that key, the helper ends the hold and the call returns ERROR_KEY_DELETED. The next write then makes the key again. DeleteTree of the held key or any key above it simply ends the hold. Writes to other paths are unaffected. A test should cover four cases: rewrite the file without the held section and check that SetValue fails and does not re-create the section; check that the following write succeeds; check that a matching path with different case still counts as the held key; and check the DeleteTree case.